Toolbars have no persistence settings of their own. A dock panel's Enabled, Key and Location therefore never reach the toolbars docked in it, and a stored layout cannot carry a toolbar's Persistence property. Each toolbar should have its own persistence record, defaulting to the "UnDockedAdvToolBars" section. A dock panel should pass its settings down to every toolbar it holds, and the record should load and save with the toolbar.

Today the dock panel reaches a toolbar's persistence through PersistenceOf. That function always returns nullptr, so both AddToolBar and PropagatePersistence skip every toolbar. The panel's Key, Location and Enabled never get through. The fix is to give TAdvCustomToolBar an owned TPersistence, created in the constructor with section "UnDockedAdvToolBars". It needs a Persistence() getter and a SetPersistence that goes through Assign, like OfficeHint. I could keep the free function and have it return the member, but a plain accessor is clearer, and the null checks stop making sense once the record always exists. So I'm removing PersistenceOf and its declaration, and the dock panel calls t->Persistence() directly.

In the class registration, TAdvToolBar needs "Persistence" registered as an Object property, so it loads and saves with the rest of the toolbar. The toolbar registration now depends on TPersistence being registered first. I think RegisterDockPanelClasses registers the panel's records, so I'll call it before the toolbar registrars. The toolbar's own Section must survive the propagation, because only Enabled, Key and Location are copied.

A test should cover three things. Setting the panel's Key and Location reaches a docked toolbar, and its section stays "UnDockedAdvToolBars". Assigning the panel's record through SetPersistence does not push Enabled to toolbars already docked. A toolbar docked afterwards does pick up the panel's Enabled value.